The date-sweep helper can report which locale Qt picked and translate dates back and forth. It has no way to show how a given language's date form is described. That makes it hard to see why a language is refused or renders strangely. We want one input line that prints that description. The list of languages every platform asks for should shrink too.

Right now the helper reads commands from its input line by line. "write" and "read" lines turn moments into saved-date texts and back, "language" prints QLocale::system().name(), and anything it doesn't recognise answers "-". I want to add a "form TAG" command. It checks the prefix with rfind("form ", 0) == 0 and passes the remainder after the five characters to kelvaro::LocaleDateForms built on the system locale. Its formText method probably returns an optional text. If that is empty, the helper prints "-" to match the existing refusal convention. The description may span several lines, which would break the one-answer-per-line protocol, so I join the lines with " | " before printing.

The header comment should mention the new command. The test for savedDateLanguages drops a number of tags. A test should pin the exact joined list and check that an unknown tag answers "-".